An SSH server today puts no limit on a connection that never logs in. Any accepted socket gets a handshake task and keeps its descriptor and thread for as long as the peer likes. A flood of idle or slow connections can therefore exhaust descriptors and threads. Also, a shutdown waits only for connections that are already established, so logins still under way are neither waited for nor ended. The server should close connections that have not logged in within a configurable grace time. It should refuse new unauthenticated connections beyond overall and per-source startup caps, and log each refusal. A stop whose time has run out should be able to end every login in progress and close every established connection, then wait briefly for them to finish.

Right now the accept loop in Serve hands every accepted socket to a task that calls handleConn, and the Handshake function receives only the fd and the ServerConfig. Nothing bounds how long that handshake may take, and nothing stops a peer from opening thousands of sockets and holding them before authentication. Shutdown's wait group, activeConnWg_, is only bumped in trackConn, which means it counts established connections and misses connections still in the handshake. A shutdown can therefore report success while handshake tasks are still running.

I want two controls on the server, both set before Serve. LoginGraceTime is measured from the accept. Zero keeps today's behaviour of never closing. The second is a pluggable admission policy that judges the peer address before any work is spent on the connection, with null admitting everyone. The policy returns a ticket, and the ticket holds the connection's place among those not yet logged in. handleConn takes the ticket by value and releases it once the handshake returns, whether it succeeded or not, so the slot frees exactly when the login phase ends. I keep admission at the accept site rather than inside the handshake so that a refused socket is closed right away in the loop and never costs a task.

The transport has to enforce the bound, because only it knows where it is blocking. So HandshakeFunc gains a third argument, the login bounds: an optional deadline plus an abort descriptor. For the abort I use a single eventfd owned by the server and created in a new constructor. Writing to it once makes it readable, and every handshake in flight can poll it, so one write ends all of them without my tracking each one. The eventfd needs a look for failure. If eventfd fails, endLogins_ is invalid and CutConnections skips the write. The transport's handling of an invalid abort fd still needs checking. NewServerConn and any test fakes of Handshake also need the new signature.

For shutdown I replace activeConnWg_ with connWg_, counted from just after admission until the task finishes. A stop then waits for connections still logging in too. If startTask fails, I must call Done immediately or the group never drains. trackConn keeps the set of established connections but no longer touches the wait group. I add CutConnections, which signals the eventfd and then closes every tracked connection under the lock, and WaitForConnections, which waits on connWg_ until a deadline. The caller can use these after a graceful wait runs out, letting the tasks still write their log lines.

Tests should check several things. A fake handshake should receive a deadline equal to the accept time plus the grace, and no deadline when the grace is zero. A refused connection should never reach Handshake. A ticket should be released after both success and failure. Shutdown should block while a fake handshake is pending and stop blocking once it returns. CutConnections should make a fake handshake polling the abort fd return. Finally, a failed startTask should leave the wait group balanced.